When the chat opens a code-edit review, it first makes the task sandbox: a copy of the workspace plus its base snapshot. Pressing Esc does not stop that work. With a large workspace file, such as a multi-gigabyte disk image, the user has to wait for the whole copy to finish. Cancelling should stop the preparation promptly and leave no half-made sandbox behind.

In reviewCodeEdits, the work passed to startLocalWork takes a base::Context but ignores it, because the parameter is unnamed. It then calls sb->ensureTaskSandbox() with no context. Inside, ensureTaskSandbox runs createVerificationSandbox and snapshotRuntimeTree without any cancellation signal, so a canceled context cannot reach the copy or the snapshot. I am threading ctx through: ensureTaskSandbox takes a const base::Context&, which defaults to background for other callers, and hands it to both the copy and the snapshot. The lambda here names its ctx and passes it on. decideAction and confirmCodeEdits get the same one-argument fix, and promote's snapshots also take ctx.

The failure path here already sets sandboxError from dir.error() and returns, so a cancel shows up as an ordinary sandbox error. ensureTaskSandbox must not store taskSandboxDir when it fails. A test should create a 4 GiB sparse file, cancel the context after a short delay, and assert three things: the result is an error, the call returns well under a few seconds, and taskSandboxDir stays empty.